When a server resets the connection partway through a message, the mail check moves on correctly but logs it as if the server had closed the connection. The log should instead show a socket error ("..Winsock1 Error") right after "..Checking For Mail", for both plain and TLS connections.

Today TcpStream::onReadable treats a receive failure such as a reset as peerClosed, so the plain stream reports an orderly end. On the TLS side, ClientSocket wires QAbstractSocket::disconnected straight to reportClosedByPeer. Qt reports a reset and a clean close the same way once it has read the end of the stream. As a result the check logs a close rather than a socket error. For plain sockets I'll keep the errno and call fail() after emitting readyRead, so any data already read still reaches the reader first. I also have to re-check m_fd, because the reader may have closed the stream in between. For TLS, Qt's own error reporting isn't enough, so I'll keep a dup'd descriptor from the moment the socket connects. On disconnect I'll ask TCP_INFO whether the state is TCP_CLOSE and, if so, report a Network failure. That descriptor has to be closed on disconnect, on reconnect and in close().

The existing scripted-server test, where a reset in the middle of a message moves on at once, should also check that "..Winsock1 Error" appears and directly follows "..Checking For Mail". It should still confirm that the later account completes. A socket-level test should cover all four cases, plain or TLS, close or reset, using a TLS listener built on the Dovecot certificates. That listener needs the certificate and key file paths to be exposed.